The about and help windows each build their canvas the same way. Each one sets its title, makes itself modal, writes the same lambda that reads the model's background colour and controls, wires the click handler, and sizes itself. The two copies have to be kept in step by hand. I want that shared setup to live in one place next to the other shared dialog helpers, so that each view states only its own title, model, click handler and size.

Today both HelpView and AboutView call setWindowTitle and setModal(true). Each then constructs a tkqt::FormCanvas with a lambda that fills a FormScene from model_.BackColor and model_.controls(), assigns onClick, and finally calls fitToClient with its twip dimensions. Only the title string, the model, the click target and the width and height constants differ. I'll replace fitToClient in the shared header with one function that takes the dialog, title, painter, a scene provider, a click callback and the size, and returns the canvas so each view can still keep canvas_. The scene lambda becomes a small template, sceneOf, over any model with BackColor and controls(). That suits both Form2 and Form3 without tying the header to either type. It must capture the model by reference so the scene is read afresh at every paint and not copied once.

fitToClient's declaration disappears from the header, so its definition and any other callers need checking. Its body probably moves inside the new function. The header now includes form_canvas.h and functional. A test could open each dialog and check the title, modality, client size, and that a click reaches clicked with the right control.